The extractor's output always has the Save's shape: for SubRip a byte-order mark, CR LF line ends and no final line break. That gets in the way when the output is piped into Unix tools, so users want a `--unix` option that asks for plain Unix text, and `--help` should list it. Separately, short options should accept their value joined on, as in `-j4` and `-ox.srt`, as most command-line tools do.

The parser already reads `--jobs 4` and `-j=16`, and the options table also covers the lone `-` operand. It has no case for a short option with its value written straight after the letter, so `-j4` or `-ox.srt` is probably refused or misread today. I want the parser to take whatever follows `-j` or `-o` in the same argument as its value, whether it is a bare value or one after `=`, and wherever the option stands among the operands. Then `a -ox.srt` gives output file `x.srt` with operand `a`. A lone `-` must stay an operand.

For the output form, the extraction side is getting an `OutputForm` that carries the format, the row choices and a `unixText` switch. A `unixTextOf` step turns the Save's bytes into text with no byte-order mark, LF in place of CR LF, and a line break after the last line. The command line only needs to record that `--unix` was asked for and pass it on. A plain named flag keeps things simpler than a new format value, because it then applies to every format. The help text must name `--unix` next to `--format`. The tests should pin down three things: the two joined forms parse to the same results as their spelled-out versions; `unixText` is true only when `--unix` is present; and the help lists the option.